Character codes travel as bare integers and as display names. The file list's accepted code comes back as a name like "S-JIS", and sort-job inputs carry that string. Nothing stops a misspelled name or an out-of-range integer. Detection results and accepted codes should be carried as the project's character-code type all the way to the sort job, so the compiler checks them.

Today DetectTargetCode returns std::optional<int>. ListRefusalMessage switches on an int. AcceptedListCode, once ListRefusalMessage comes back empty, turns the result into a string with CharCodeName. The command-line collector likewise pushes such a name, made with CharCodeName from the result of DetectTargetCode, into the job's codes. The readers then probably map the name back to a code, which is a round trip through text that can only lose checking. I'll change these declarations and their definitions to TCharCode. AcceptedListCode will return the detected value itself. DetectCharCode and the detector state also need to produce TCharCode, and the byte-order-mark helper should return an optional instead of using 0 to mean "none".

Other things follow from this. TSortJobInputs::codes has to hold TCharCode. Every place that builds those inputs needs updating: the collector's Accept and the replacement-pass tests, which will use ccShiftJis and ccEuc instead of "S-JIS" and "EUC". Whatever consumes the codes inside the sort job still needs a look. Tests should check that an accepted EUC or JIS file produces the matching enum value, and that refused codes still produce exactly one message.